The enumerators in the pedal and curve code do not follow the project's constant naming rule. CurveShape, PedalKind, BrakeClutchField and TextAlign all use bare names like Slow, Brake or Centre, while other constants in the same code, such as kCurveShapeCount, carry the k prefix. The enumerators should be renamed to the k-prefixed form. Every use must follow, including the brake and clutch page tests, so the project builds and the tests keep checking the same behaviour. Nothing users see should change: not the menu ids, not the shape tables, not the stored settings.

The brake and clutch page tests refer to the enumerators by their bare names in several places. The evaluate test applies CurveShape::Slow when a case is shaped. KindName switches over PedalKind::Throttle, Brake and Clutch to print case names. Two file-level constants, kBrake and kClutch, alias PedalKind::Brake and PedalKind::Clutch so the step instantiation reads shortly. The shapes tests list all seven CurveShape values with their integer point tables, and they apply VeryFast to check that dead zones and flags are kept.

The need comes from the headers. CurveShape and PedalKind are moving to kLinear, kSlow, kVerySlow, kFast, kVeryFast, kSFastSlow, kSSlowFast and kThrottle, kBrake, kClutch. BrakeClutchField and TextAlign get the same treatment, to match the existing k-prefixed constants. Scoped enums give no implicit fallback, so every qualified use in this file stops compiling until it is renamed. The fix here is a mechanical rename of each reference, with no change to logic.

I keep the local aliases kBrake and kClutch. Their names now match the enumerators exactly, but PedalKind is a scoped enum, so PedalKind::kBrake lives in the enum's scope and does not clash with a namespace-level constant of the same name. The declaration reads a little redundantly. I could drop the aliases and write PedalKind::kBrake in every step case instead, but that would grow the instantiation list for no gain. I could also have avoided the rename with using-declarations or old-name aliases in the headers, but that would leave two spellings alive and defeat the point of the convention.

The edge cases are the ones that could change meaning silently. The order of CurveShape stays the same: linear, slow, very slow, fast, very fast, S fast-slow, S slow-fast. So static_cast<int>(shape) in the shapes test still prints the same numbers on failure. PedalKind keeps its explicit values 0, 1 and 2, so anything stored or passed as an int is unaffected. In KindName the switch must still cover all three enumerators, or the compiler's exhaustiveness warning returns and the "?" fallback becomes reachable. The printed strings "throttle", "brake" and "clutch" stay as they are, so generated test names do not shift.

Elsewhere, the menu item table, the window tests, the model tests and the settings header need the same rename. That includes TextAlign::kCentre and kRight in the layout assertions, and the BrakeClutchField values. I still need to search the rest of the project for any other bare uses: the throttle page, the main dialog that creates pages by PedalKind, and CurveShapeForMenuId's callers. Missing one there would only show as a build error, but it is worth catching in one pass.

The tests themselves should keep pinning exactly what they pinned before, and that is the check that the rename changes no behaviour. The integer tables for each of the seven shapes stay the same. Applying kVeryFast still replaces only the band and keeps dz_0, dz_1, axis_cnf and axis_mode. The shaped evaluate cases still map input through the slow shape within 1e-9. The step cases still move one field within its limits for both brake and clutch. If the whole suite builds and passes unchanged apart from the spellings, the rename is confirmed to be cosmetic.